Each key insert and key delete in the index tree currently builds a new descent path from scratch. That allocates memory on every single key change. Bulk loads and record updates that touch several indexes therefore pay for repeated small allocations. The wanted outcome is that routine inserts and deletes stop allocating for the path once the engine is warmed up, with the tree results left exactly as they are today.

Today InsertKeyInTree and DeleteKeyFromTree each declare a fresh local TTreePath. DescendTo fills it with one step per level. The path's storage is freed when the block ends, so the next operation allocates it again. This is the same kind of churn the change log already avoids by reusing spare page copies through spareLogPages_ and RecycleLog. The cache is also gaining spare pages and lookup nodes along the same lines. The consistent fix is to borrow a path from the object with TakePath and hand it back with GivePath after use, so its capacity survives across calls. I prefer this to a single member path. A pool keeps any nested or multi-index work, such as the coming ChangeKeys, from clobbering a path that is still in use. TakePath has to return an empty path so DescendTo starts clean.

Edge cases: if DescendTo, InsertAfterCurrent or Rebalance raises an error, GivePath is skipped and the path is simply destroyed. That is acceptable, just a lost reuse. The same happens on the KeyNotFound raise in the delete path. I still need to write TakePath and GivePath, and check that GivePath caps how many paths it keeps. Tests should pin that tree contents and counts are unchanged across many inserts and deletes, including after an error mid-operation.